On a software rasteriser, reading pixels back from render targets (screen grabs, the full back buffer, sprite read-backs) goes through SDL's generic read, which converts pixel by pixel and is slow. Uploads to such textures already avoid that cost. Reads should get the same speed-up, with the same pixels coming back as before.

Today the screen and sprite read paths all call SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888. Uploads already take a faster route when a software rasteriser is detected: UploadRedFirst hands the texels over red first through glTextureSubImage2D, because that is how such a rasteriser keeps them. The flag redFirstUploads gates this, and it turns off for good once the driver refuses a call. I want reads to use the same idea. I plan to rename the flag to redFirstTexels so one switch covers both directions. Then I add a ReadTargetPixels helper next to UploadRedFirst. It reads with glReadPixels as RGBA/unsigned byte, swaps red and blue into 0xAARRGGBB, and otherwise falls back to SDL_RenderReadPixels.

The edge cases are about bounds and packing. The helper needs a bound render target and a rect that overlaps it without being clipped at its origin. It also needs a pitch that is a multiple of 4, because pack row length is given in pixels. A null rect means the whole target. I flush the renderer first, set pack alignment and row length, and reset row length to 0 afterwards. A GL error turns the path off and falls back to SDL. All five call sites need to switch to the helper, and the flag assignment in OpenWindowedScreen needs the new name. A test should check that the read pixels match SDL's output exactly, including alpha and the channel order, for both a sub-rectangle and a whole target.